The option editor changes what people type or have stored. When typing into a choice list's text box, the entry gets completed to a matching item in the list, so typing "1" stores something other than "1". A stored value longer than a text box's usual 32,767-character limit is cut short when the option is selected. Typed and stored values should stay exactly as they are.

Both faults probably come from Qt defaults rather than from our own logic. An editable QComboBox gets a completer, which fills the line edit inline from the list items while the user types. Our editor then saves that completed text as the value. QLineEdit's default maxLength of 32767 silently truncates whatever is put into it. Selecting an option shows its stored value in the editor, and since the editor saves what it shows, the shortened text is probably written back. That touches both the free-text box and the choice list's line edit. The plan is to switch off the combo's completer and raise the maximum length on both editors. I would rather not catch and undo the completion after it has happened.

The tests need care. A completer acts only on the widget that has focus, so the typing test has to activate the window, focus the line edit and wait until it has focus. Otherwise it passes even with the bug in place. It then selects all, types "1", and checks both the visible text and the stored value. The long-value test is data-driven over "Brightness" (free text) and "Mixing rate" (choice list). It saves 40,000 characters, selects the option, and checks that the stored value comes back whole.